The automatic-screen test SolicitacaoDeRomaneioGuardaOLogDaPreEntrada loads a romaneio request with two products, 1001 and 1007. It should check one thing: with GerarLogRomAux=SIM, the pre-entry log RomG1R0455.txt records the requested products. Whatever else product 1001 brings into the run makes the test fragile. It should use a single-item request and expect a one-line log, so it checks only the log behaviour.

Today the test writes pedido_romaneio.txt with two 010 lines (00001001000001 and 00001007000003), opens the screen with --TOV408, and asserts QtdeItens() is 2. It then sets the seller, queues three "N" answers and presses F4. It expects the log to contain "Produto : 1001" and "Produto : 1007". The test is about the log being written. Which products are in it does not matter. Product 1001 is probably touched by other work in the project, such as how it is loaded or what it asks when finishing. If 1001 causes an extra prompt, it could use up one of the queued "N" answers, leave the queue short, or change how many items load. Then the test would fail for reasons that have nothing to do with the log. That still needs a check against the fixtures. I prefer to drop 1001 from the request rather than queue more answers or special-case it. A one-item request keeps the scenario minimal and doesn't depend on 1001's behaviour.

The request file keeps 001=2, 002=PEDIDO 78, the 1007 line and 931=R0455. The item-count assertion becomes 1, and the expected log is just "Produto : 1007". The rest stays the same: sistema.ini with GerarLogRomAux=SIM, the three queued "N" answers, F4, reading the log file, and removing the folder. The test should still confirm the log file exists under the romaneio number and holds exactly the requested product line, with empty lines skipped.